Several test helpers each start a child program with their own copy of the same CreateProcessA setup: quoting the exe path, filling STARTUPINFO, closing the thread handle, and reporting launch failures. The file holder helper is one of them. These copies drift apart and make the helpers harder to read. Each test helper should start its child process through one shared way of doing it.

Right now FileHolder::Hold makes a named event. It builds a command line by hand-quoting ToWindowsPath(QW_FILE_HOLDER_EXE) and appending the quoted path and the event name. It calls CreateProcessA with a default STARTUPINFOA, reports ADD_FAILURE with GetLastError if the launch fails, closes the thread handle and keeps the process handle in process_. HostedWindow::Open and the qwpack runner do almost the same thing, so I'm moving the launch into a shared support header, program_run.h. FileHolder then assigns the result of StartProgram to process_ and returns false when it is empty. The exe path is quoted with QuotedProgram, and the target path keeps its own quoting. I assume StartProgram still reports the launch failure itself, so dropping the local ADD_FAILURE doesn't lose the message. I should confirm that in the helper.

The wait after launch stays as it is: WaitForMultipleObjects on the ready event and the process, under kStartTimeoutMs. A child that dies early still wakes the wait with something other than WAIT_OBJECT_0. FileHolder doesn't need the process id, unlike HostedWindow, so I call StartProgram without that argument. The existing file-holding tests should pass unchanged. Beyond that, a test worth having is that a missing exe makes Hold return false and records a failure.